An output path the user gives, such as a recovery folder or an export file, may contain a ".." component. After a link, or after a folder that does not exist yet, such a path can lead somewhere other than its text says. Recovery and export should both refuse these paths, with a clear message, under one shared rule.

Today check_output_folder rejects an empty folder and then resolves the path and compares volumes. Nothing in it looks at the components of the text. A ".." that follows a symlink, or a not-yet-created folder, resolves in ways the user would not predict from the string. I want a single check that recovery and export both call, declared in the header beside check_output_folder, so the rule is not written twice. I walk the string_view segment by segment, splitting on '/', and compare each segment to "..". That catches a leading "..", a trailing "..", and one in the middle. Names like "..foo" or "a..b" pass, which is what I want. I use no path normalisation, because it would itself have to interpret "..". Empty segments from repeated slashes are harmless.

The loop runs while at <= size, so a path ending in "/" yields one final empty segment and then stops when at passes size. The error names the offending path in full. Each caller of the recovery and export paths still needs a look to be sure it calls this before creating anything. Tests should cover "..", "a/..", "../b", "a/../b", "a/..b" and "..." so the exact-segment match is pinned down.